The master lists (for example the students list) hand back their rows as a list of string lists. Each row carries its own row-number text as the first cell, and the export path reads the same rows a second time without that number. Building every cell through the generic query layer is slow on large tables. The number column is baked into the data, so it cannot stay right when the view changes, for instance after rows are deleted. The fill, search and export should return plain column data without numbering, and the list view should do its own numbering. The tests must follow the new shape.

Today `isi` and `cari` return a `QList<QStringList>` in which cell 0 of each row is `QString::number(i + 1)` and the listed columns follow. `barisEksport` runs the same fill with the numbering turned off. The test reflects this in four places. The `kode` helper reads the code from `b.value(1)`. The fill test checks that every row has 7 cells and the right number, then compares the export row by row against `baris[i].mid(1)`, and the search test checks the number too. `nilaiApaAdanya` expects literal rows that start with "1" and "2".

The fill and search now go through a shared `Lists` runner, which returns a `Lists::TabelTeks`. I access that through `jumlahBaris`, `jumlahKolom`, `sel(r, c)`, `baris(r)` and `kosong()`. The numbering moves into the view model, which prepends the number when `bernomor` is set and shifts it past deleted rows through `nomor()`. Keeping a number inside the data would fight that. Since the export and the list now return the same table, the honest test is that `barisEksport(...)` equals `isi(...)` outright, instead of comparing against a slice. This probably needs `TabelTeks` to support equality comparison and printing under `QCOMPARE`, which I still need to confirm.

In the test, `kode` changes to take a `const Lists::TabelTeks&` and read column 0 through `sel(r, 0)`, looping with `qsizetype`. The per-row number checks go away in both the fill and search tests. In the fill test, in their place, I pin `jumlahKolom()` to 6, the students list's columns without a number. The expected rows in `nilaiApaAdanya` drop their leading "1" and "2". The rest stays as it is: the empty code sorted as an empty text, the empty optional address, and the empty last cell for a missing value.

For the missing-table case, `isEmpty()` becomes `kosong()`. The behaviour still has to hold: no rows and `ok` set to false for both fill and search, while `itemFilter` still falls back to just "SEMUA". The filter-text cases should keep the same expected code order, because only the shape of the result changes. A check that a row misses its number would now belong to a model test.